The benchmark tool runs on Qt's offscreen platform by default, and that platform prints a warning for every window it shows. Those warnings bury the benchmark figures in the console output. I want them gone, while every other Qt message still gets through as before.

When QT_QPA_PLATFORM is unset, main sets it to offscreen before it constructs QApplication. Every window the benchmark then shows makes the offscreen platform emit a warning that mentions propagateSizeHints. Nothing filters that, so each run prints one of these lines per window, and they land among the figures. I could unset the variable or switch platforms, but offscreen is what lets this run headless. A logging-category rule is another option, but I am not sure which category the platform uses. Matching on the message text is narrow enough.

I install a Qt message handler before QApplication is built, so it also covers messages from platform startup. It drops any message containing "propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returned. If that previous handler is null, the message is written to stderr with qFormatLogMessage, so other warnings look as they did before. A test should check that the size-hint warning is suppressed and that an unrelated qWarning still reaches stderr.